The HTML writer in TRteHTMLWriter still refers to a line's character count as Length and to an attribute's object reference as ObjRef. The rest of the rich-text code uses Len and ObjectNo, so this file is out of step. It needs to use the same names so it builds against the shared line and attribute types. Its behaviour should stay exactly as it is.

HoldsRule walks every line of a paragraph. For each position it checks that the attribute has afsIsObject and that the character is RteObjectChar. It then looks the object up through FMemo()->TxtObjGet and reports true if that object is a TRteOHorzLine. ParIsEmpty treats a paragraph as empty when it has no first line, or when its only line has a count of zero. Both read TLine::Length, and HoldsRule also reads the attribute's ObjRef. The other code, for example MoveTail, LineAt, MarkObjectsUsed and UndoSnapshot, now uses Len and ObjectNo, so these two fields probably no longer exist under their old names.

I will only rename the fields and keep every condition as it is. The loop still stops at Len and still requires HasAttrs. The test for a single zero-length line stays the same. I could add aliases on the types instead, but the other files already use the new names directly, so one name per field is the consistent choice. Other uses of Length or ObjRef elsewhere in the writer still need a look. A test should check that a horizontal-rule object is still detected and that an empty paragraph still counts as empty.